When a wearable finishes pairing and the client reports it ready, nothing else is exchanged. The device is never given the current time, and the client never asks for its screen details, MTU or serial number. The session's device information therefore stays incomplete until something else requests those values. A ready device should get its clock set and be queried for screen, MTU and serial number right after connecting, without the host having to ask. The answers should reach the session's device information. This matters because hosts expect a connected device to report correct time and identity.

Today performConnect ends the ready path by emitting PairSucceeded, publishing the ready connection state and logging "client connect.ready". After that it only wires later pairing answers to the host. No follow-up commands go out, so the wearable never receives a time sync and the session never learns the serial number. I want a short optional sequence scheduled right after connect.ready. It takes the session, the ready info and the logger, plus a liveness check built from weakClient. That check lets the sequence stop quietly if the client goes away. I am keeping the sequence out of performConnect itself, which is already long, and treating it as best effort, so a failed query does not undo a connect that has already succeeded.

The order should be fixed. The sequence sends the clock first (0xAB/0x93), then the 0xEA/0x14 query, then 0xA7, then 0xAA, which by the test's name should cover the screen, MTU and serial number. The ready info probably gates some of this. A device whose functionControlFlags1 reports a firmware update in progress likely should not be queried, which is why the test clears that field. The later steps seem to run on a delay: the test waits for 0xA7 on the queue but has to advance time to see 0xAA. Answers must go through the session's router so that deviceInfo()->current() picks them up, and DeviceInfoService needs to handle the serial-number reply.

The end-to-end test connects a wearable with the flags cleared. It collects the frames received after the 0xE0 handshake request, waits for exactly one 0xA7 and then one 0xAA, and checks that the last four commands match the expected order. It then waits until the session's device info serial number equals the wearable's serialNumber, which proves the reply reached the session.